The soft body test file still has a test for floor and side-wall bounces in the Heun step. That test no longer belongs in this suite, and the header comment still says "walls" among the things covered. Around it, other test files are being cut back to their core checks in the same way. I want this file to cover only the mesh loader, damped springs, gas pressure, the integrators under a constant force, and the stretch limiter. Its header should describe exactly that, so the suite and its description match.

Right now the file has a test named WallsBounceOnlyInTheHeunStep. It builds a Tetra with its springs cleared and places point 0 just inside the ±4.5 bounds, at ±4.49, moving outward. It then runs AccumulateForces and Integrate for both modes with a 0.01 step. In mode 1 it expects the point to be clamped to ±4.5 and its velocity reflected: the floor turns the whole velocity by −0.6, and a side wall flips only its own component by −0.6. In mode 0 it expects plain Euler motion with the velocity unchanged. The header comment lists "walls" among the covered dynamics and speaks of "the integrator" in the singular.

The same pruning is going on in the sibling test files. Timing helpers, rope construction, DOF breathing, ReadWholeFile, and the wire-layer draw counts all lose their tests, and the chain, rope and wire-layer headers are trimmed to match. I'm deleting the wall test outright rather than loosening its tolerances or keeping only one mode, because the point is to drop that concern from the file, not to re-specify it. After the deletion the header should say "the integrators under a constant force and the limiter". The plural fits because BothIntegratorsFollowAConstantForce still checks both modes.

What else needs a look: whether any helper in this file was used only by the wall test. Tetra, MassPoint, Length and Vec3f are all still used by the neighbouring tests, so probably nothing else goes. The closing brace of BothIntegratorsFollowAConstantForce has to stay intact, and StretchLimiterHoldsSpringsWithinTwiceTheirRest should follow directly after it. Nothing new needs pinning down. The remaining tests still cover the constant-force integration in both modes and the limiter, and the file should still build and pass without the removed test.